When a query prints records, every deferred calculated field of the header and of each detail line is computed, even those the selection never prints. A deferred field is already one that only output reads, so a field the output does not print is read by nothing and its formula runs for no purpose. Output should compute only the deferred fields that are printed. A program that shows the whole record must still get every deferred field.

Today ComputeDeferredHeader and ComputeDeferredLine walk the header or line targets and call Compute on every target marked deferred. DeferFieldsReadOnlyByOutput marks a field deferred when only output reads it. It does not tell which of those fields the output actually prints, so the formulas of unprinted deferred fields still run on every record. My fix is to give each Target a printed flag. It defaults to true, so behaviour stays the same until something calls MarkPrinted. MarkPrinted takes the header and detail field lists and sets the flag by membership. The two compute functions gain a printed_only parameter, defaulting to false, which skips deferred targets that are not printed. I keep the defaults, rather than filtering always, because some callers, such as a whole-record display, need everything.

RecordReader::DeferFieldsOutputOnly then builds the lists from the selection's header and detail arguments. ComputeForOutput passes printed_only, and a new ComputeDeferred keeps the old compute-all behaviour. Callers that show the whole record probably need to switch to ComputeDeferred; that still needs a look. Tests should check three cases: a deferred field the selection does not print stays uncomputed under ComputeForOutput, a printed one is computed, and ComputeDeferred fills both.